The UTF-8 terminal export (the output meant for `cat`) shows bright foreground colours wrongly. It marks brightness with the bold attribute. Many terminals draw bold text thicker but do not brighten its colour, so the art looks dimmer than it does in the viewer. The exported picture should show bright foregrounds as the viewer draws them on any ordinary terminal. The .ans output must keep its current bytes, because the scene's readers expect that form.

Today `appendSgr` writes one dialect for every output. A bright cell gets parameter 1. Colours are 30–37 and 40–47. Because only a reset turns brightness off in the scene's readers, going from bright to not bright forces a 0. The `explicitColours` flag, which `utf8ScreenBytes` passes as true, only adds one thing: after a reset it emits both colours so a terminal's defaults never show. That is right for .ans files, but on a terminal, 1 often means bold rather than bright. The fix is to express a bright foreground as 90–97, which terminals treat as a separate colour.

Since this adds a second way the terminal output differs, I am replacing the bool with a style enum. It has a Pc value, the default, which keeps the .ans path unchanged, and a Terminal value that covers both differences. I am not sending 1 together with 90–97, because bold would still thicken the glyphs.

In Terminal style the rules change. Parameter 1 is never written. Losing brightness no longer forces a reset, so a reset happens only when the state is unknown, as at each row start. The foreground must be re-emitted whenever brightness flips, even if the colour index stays the same. Backgrounds stay within 40–47, and after a reset both colours are still written. I need to check that `state.bright` is still updated after emitting.

Tests should pin down several cases:
- A row's first bright cell gives 0 followed by a 9x foreground and a 4x background.
- Going bright to normal with the same colour gives a lone 3x and no 0.
- Normal to bright with the same colour gives a lone 9x.
- Pc output stays byte-identical to before.